Two parts of the simulated kernel lack tests. First, Windows CE says SuspendThread fails while the target thread is making a kernel call. For an application thread, the simulator should return 0xFFFFFFFF with ERROR_BUSY for the whole call: at the call's start, while it blocks, and after it is woken but before it returns. A thread that an application thread creates should also belong to the application. Second, cancelling a hardware event that has already run or was already cancelled must never cancel a later event, even one that reuses the earlier event's place.

The existing suite already shows that a suspended application thread stops in its own code and stays stopped until its count returns to zero. What it never checks is CE's rule that SuspendThread fails while the thread is inside a kernel call. If the kernel only checked whether the thread was blocked, it would miss two windows. One is the moment the thread is stopped at a call's start. The other is the stretch after a wake, when the thread is runnable again but still inside the wait. I want one test that walks the target through all three phases and confirms that the suspend count stays at zero while it does.

To make this deterministic, I use the Random schedule with the random switch chance set to zero, so only priorities decide who runs. The target gets priority 252, below the test thread, so it runs only while the test thread sleeps. CreateThread needs a plain function pointer, so the lambdas cannot capture anything. That is why the stage flag, the event, the child handle and the spin counter are statics. The stage flag is volatile because the test thread changes it while the target loops on it. In the Calling stage, the target loops on GetTickCount, so every point where it can be preempted is the start of a call. In the Waiting stage it blocks on an auto-reset event. After SetEvent, the target is woken but cannot run until the test thread sleeps, which gives me the "woken, not yet back" window for free.

Once it is back in its own code, the target spins through CePreemptionPoint and counts. At that point SuspendThread should return 0, the previous count. The counter should then stay frozen across a Sleep(5), and ResumeThread should return 1. The process-inheritance check rides along in the same test. The target creates a child first thing, and the target is marked Application right after it is created. Since it cannot run before the test thread's first Sleep, the mark is in place before the child exists. That makes the assertion that the child is also Application meaningful rather than racy.

For hardware events, I am concerned about ids going stale. If an event's id is only a slot or position that a later after() can take over, then a late cancel on it would silently remove an unrelated event. The fix probably needs the id to tell a reused place apart from the original, not just locate it. I still need to look at how the kernel stores and looks up scheduled events before deciding this.

The event test pins down three things. First, a cancelled event never runs: b is cancelled and only a appears. Second, cancelling an event that has already run (a) or that was already cancelled (b) leaves the newly scheduled c and d alone. Third, the case most likely to break: e is cancelled, f is scheduled straight afterwards and plausibly lands where e was, and then e is cancelled again, yet f must still run. The delays are chosen so each batch finishes within the Sleep that follows it, which makes the accumulated string an exact record of what ran.

Alongside this, the conformance fixture is also starting to check that every verifier report reached its handler. The critical-section checks gain a case for deleting a section while another thread waits on it. That case should produce two reports, one naming the holder and one naming the waiter. These are separate from this file but belong to the same push to tighten the kernel's observable contract.